The 8.3 name rules are written out in several places today: path checking counts name characters itself, short-name generation keeps its own limits and check, and the image reader has its own byte check. These copies can drift apart. All three should follow one shared definition of a valid DOS short name.

Today the header declares IsBlank, IsNameChar, TrimBlanks, AddSeparators, FindPathFault and CountNameChars. FindPathFault walks each path component with CountNameChars: up to 8 name characters, an optional dot, then up to 3 more. The short-name code has an IsShortName of its own, built on CountNameChars with MaxBase and MaxExt. The image reader has a separate IsShortNameByte and IsShortName for raw records. That is three copies of one rule. I plan to move the character test, the lengths and IsShortName into entries/dos_name.h and have every caller include it. Once that is done, IsNameChar and CountNameChars no longer belong in path_rules.h.

FindPathFault then splits the text at each separator and asks IsShortName about the piece between them. This form is simpler than adding another counting loop. I have to keep the old behaviour at the edges: an empty component is a fault; at the end of the text the result is false; after a trailing separator it is !directory. I also need to check that no other caller still uses the two removed declarations. Tests should pin down several cases: "\A.B\C", names of 9 characters, extensions of 4, a bare trailing dot, doubled separators, and a trailing separator with and without PathDirectory.